Several library window test fixtures each carry their own identical copy of a helper that finds a grid row by its first-column text and clicks it. The duplication should go. Each fixture should reuse one shared helper, and the tests must keep compiling now that the data grid header has moved from the encoding area to the app area.

Right now this fixture's clickRow walks the rows of window->sDBGrid1's model and compares each row's column-0 text with the wanted name. On a match it clicks the centre of that cell's visualRect on the viewport with QTest::mouseClick. If nothing matches it fails with "<name> is not listed". The expenses fixture has the same body word for word, so any fix to how rows get clicked would have to be made twice. I'll move that body into a shared test support header under support/. I'll make it a free function in a pgtest namespace that takes the grid and the name, and keep the old behaviour exactly: match on column 0, click the cell centre, fail through gtest when no row matches.

Each fixture keeps a one-line clickRow wrapper, so the existing call sites stay as they are. One thing to check is that FAIL() only returns from the enclosing function, so the shared helper has to return void just as the member did. The DataGrid include also needs to change to app/DataGrid.h, since the grid now lives in the app area. What the tests should pin down is unchanged: clicking a listed name selects that row, and clicking an unlisted name still fails the test.